When a large program unit is recorded, the process holds too much memory at its peak. The unit's packed records stay in memory for the whole analysis: the lines, tokens, syntax nodes and the impact facts. The impact facts are built next to the analysis data file's statements and tokens, so those are in memory at the same time. On big COBOL programs this can run the tool out of memory or push it far higher than it needs to go. The peak should come down, so that recording a unit costs little beyond the analysis itself. The recorded database must not change.

Today `prepare` writes the expanded source, builds the `UnitRecordBuilder`, and releases the expanded source. The builder's chunks (packed lines, tokens and syntax nodes) still stay resident. The caller builds the impact facts with `ImpactRecorder::build` while the file still has its statements and tokens. It keeps that `DbImpactFacts` by value through the whole analysis and hands it to `finish` as a const pointer. There it is copied into `unit().impact`. So at the analysis peak we carry the chunks, the impact facts, and briefly a second copy of the facts. While the facts are being made, the file's statements and tokens are held too.

My plan is to move the bytes out of memory while the analysis runs, not to shrink the structures. Right after `prepare` releases the expanded source, a spill object on the `Preparation` writes the builder's chunks to an unnamed temporary file. It keeps only their sizes. Just before `DbWriter::record` in `finish`, they are read back. The caller should give the impact facts as soon as they exist, through a new `setImpact(Preparation&, DbImpactFacts&&)`. That call packs them straight into the same temporary file, fills `unit.packedImpact` on restore, sets `packedImpactProgram`, and frees the facts. When there is no temporary file, the facts are encoded into `packedImpact` in memory, which still drops the unpacked form. Empty facts are not packed at all, because DbWriter leaves them out anyway. A `bad_alloc` in `setImpact` resets the builder and stores the usual error. `finish` then reports it, so `setImpact` stays noexcept like `placeStatements`. A flag `impactSet` tells `finish` not to rebuild the facts from the file, which by then has released its statements and tokens.

`finish` and `record` now take a non-const `DbImpactFacts*` and move from it instead of copying. That saves one full copy at the database write. The header's documentation has to say the facts are moved, and that they can come from either `setImpact` or `finish`. `finish` also has to handle a restore that fails: it writes "kelmkpu: error: the program unit cannot be recorded: …" and returns false. It restores after `addMarks`, which probably doesn't touch the chunk bytes, but I should check that. On the caller's side, the run should use `ImpactRecorder::buildReleasingInput` when a preparation exists, so statements and tokens go as they are read. It should call `malloc_trim` on glibc, so the freed buffers really leave the process before the model is built.

There are edge cases to keep in mind. If `tmpfile` fails, or a write fails partway, `spill` returns false and the chunks stay as they were, in memory. Restore has to be a no-op when nothing was spilled. If `setImpact` is never called, for example when `record` runs both steps at once, the old path through `ImpactRecorder::build` still applies. The `bad_alloc` catch also covers `spill` itself inside `prepare`.

Tests should pin down a few things. A unit recorded through prepare, setImpact and finish must give a database identical to one recorded by `record` in one go. A unit with empty impact facts must give no impact rows. `finish` must not rebuild the facts once `setImpact` has run. The moved-from facts must be left empty.